The graphics stack can be shut down and started again in the same process, for example on a new device, but the process-wide command queue manager does not reliably start fresh. Fence values that completed on the old device's fences can look done on the new ones. Work would then seem finished before the GPU has run it, and allocators could be recycled too early. After a restart, each queue should count fences from its own base, exactly as on the first start.

The manager hands out three queues, and each queue's fence values start from a per-type base. IsFenceDone and HasFenceCompleted probably answer from a cached last-completed value and only ask the fence object when the cache cannot tell. If Shutdown leaves that cache and the next-fence counter alone, a later Create on a new device starts with stale numbers. A value that completed on the old fence would then count as done at once. I need to look at what Create and Shutdown reset today, but the fix belongs where the queue is created. That creation should set the next value to base + 1 and the completed value to base, and signal base on the new fence from the CPU, just as the first start does.

I could instead have Shutdown zero the counters. But a Create that fully sets its own starting state is sturdier. It does not depend on a matching Shutdown having run, and the first start and a restart then follow one path. This fits the other restart work, where Graphics and TemporalAA also have to treat a start after a shutdown as a first start.

The test should drive each queue past its base and complete the last value on the old fence. Then it shuts down, releases the device and creates again on a fresh fake device. For each queue it should pin down the following: the new fence sees exactly one CPU signal of base, GetNextFenceValue is base + 1, base is done, and base + 1 is not done. HasFenceCompleted(base + 2) must be false, and SignalNextFence must return base + 1 and be the queue's only signal so far.